When setting the clock, pressing the hour up button from 23 goes on to 24 and shows an impossible time such as 24:59:00. The error appears only when the user applies it. The hour field should stay within a valid 0–23 range while editing.

Right now the set mode in THorloge lets the hour part go past 23. The `clockRefusalIsReported` test depends on that. It starts at 23:59 on 20/10/1998, selects row 0 of `parts`, clicks `spinUp` twice, and checks that the `time` label reads "24:59:00". Then it clicks `buttonSet` and expects the message "Impossible de régler l'horloge du système". Once the hour is bounded, that sequence can no longer produce an invalid moment, so the test has to reach the refusal path another way.

I keep the refusal test but base it on a field that still accepts an out-of-range value, which is probably the day. I move the mocked moment to 1 October 1998 so a single `spinDown` on row 2 ("Jo") gives day zero. The test should check that the `date` label reads "00/10/1998" before clicking set, and that the same refusal message is reported afterwards. I still need to check that the day spin really allows 0, and that the row index for "Jo" is right. A separate test should pin down the new hour behaviour at the 23 boundary.